The start-up migration that adds the collector column ("Abholer") to qrcodes.csv judges the file by the wrong content. A file that already has the column is still read in full and must be valid UTF-8 all the way through. One bad byte in a later row makes the migration log an error, even though nothing needs converting. The migration also looks only at the file and not at a pending rewrite whose journal is complete, yet that journal's content is what every reader sees. I want it to judge the header readers actually see, and to leave an already converted file alone without reading past its header.

Today migrateQrCodesFile hands the whole file to addCollectorColumn through core::qrcodes::rewriteLocked. addCollectorColumn first checks the entire content for valid UTF-8 and throws if any byte anywhere is wrong. Only after that does it split the content into lines and count the semicolons in the first one. So a file that already ends its header with ";Abholer" can still make the migration log "Die Datei ist kein gültiger UTF-8-Text." when some row further down holds a stray Latin-1 byte. We do not own those rows and had no reason to look at them. Every start also pays for reading the whole file just to learn that nothing changes.

The second gap is the journal. When a rewrite dies after its journal is complete, that journal's content is what readers take as the file. If I judge the header from the file alone, I can skip a file whose journal still holds five fields, or convert a file whose journal already has the collector. The right basis is the same content every reader sees: the journal if one lies beside the file, otherwise the file.

I would split the decision from the conversion. A small function, inFiveFieldForm, judges one line. It requires UTF-8 and a non-empty header, then counts semicolons, which are single bytes in UTF-8. addCollectorColumn uses it on its own first line and then builds the output in a single pass with each line's end kept. The rewrite path gets an optional first-line test. When there is no journal, it reads only the file's first line and stops if that line does not qualify, so the body is never read. That first line is read in growing stretches, starting at 4096 bytes, doubling and capped at 1 MiB, through sharedfile::readAt. A short header then costs a short read, while a very long one is still read whole. I prefer this to reading the full file and deciding afterwards, because that keeps the cost and the UTF-8 complaint I want to remove. I also prefer it to judging only the file's header and ignoring the journal, which would be wrong in exactly the cases above.

Trimming moves off QString as well. The old lambda decoded the line, trimmed it and encoded it again. Trimming the bytes directly, with core::utf8::trimmed, avoids a copy per line. It must still drop exactly what QString::trimmed drops: no-break space, U+0085, ideographic space, and the line and paragraph separators. It must keep the byte-order mark, zero-width space and information separators such as 0x1F. The UTF-8 tests should compare against QString::trimmed and check that the result lies within the input. A migration row with those characters at both ends of each line pins the same behaviour in context.

The edge cases I want covered are these:
- A header without any line end, which is the whole file.
- A five-field header longer than one stretch, which must still be converted.
- A long header whose collector sits far out, which must be left as it is.
- A collector in the file but not in its journal, where the journal content is converted.
- A collector in the journal but not in the file, where the journal content stands.

After every case the journal must be gone and nothing must be logged. An empty file should still be refused as having no header line.

To set up a died rewrite in several tests, I would move the step-hook code that the qrcodefile test writes inline into a shared support helper, leaveJournal. I would call it from both that test and the migration test, and verify that the journal exists before the migration runs.